Parsing sync field lines is slower than it needs to be on two common paths. Numeric name codes are always copied into a stack buffer and read with strtol. Floating-point values are always copied and read with strtod. Both are hot in large sync streams. Typical inputs should parse faster, and every result, including locale handling, rejection of zero codes and rounding, must stay exactly as it is today.

In code_of, once the first character passes may_be_number, I copy the text into a 32-byte buffer and hand it to strtol, with special handling for anything too long to fit. Most codes are short runs of plain digits. For those I can use the tokenizer's digits helper with a cap of 18 digits, which always fits in a long long, and set code directly. I return false for zero to match what the strtol path does with a zero code, though I should confirm that. Anything the helper rejects (signs, blanks, longer runs) still falls through to the existing strtol logic, so edge behaviour stays the same.

For floats, parse_field_line already diverts to the locale-converting path when the decimal point differs. On the branch where the locale reads '.', I can use std::from_chars with chars_format::general. It is locale-independent and correctly rounded, so for the usual forms it agrees with strtod. I fall back to the old copy-and-strtod whenever from_chars reports an error, stops before value.end(), or the value is empty. That covers a leading '+', leading blanks, hex, out-of-range values where strtod returns HUGE_VAL, and trailing garbage that strtod silently ignores. This needs <charconv> and a standard library with floating-point from_chars. Tests should pin plain decimals and exponents, a leading '+', a hex value, trailing bytes, overflow, an empty value, float narrowing, and codes of 0, 18 digits, 19 digits and signed codes.